The font resolver can give back a full name for a requested font, but callers can't find out the resolved font's family, weight or italic style. Layout and style matching need these traits, with sensible defaults when nothing matches.

FontResolver already runs a requested name through `match` and, in `fullNameForName`, reads one string off the fontconfig pattern it gets back, returning an empty value when nothing resolves. I want a sibling that returns the family, weight and italic flag together. The `Traits` struct with those fields still has to be declared in the header. The new method reuses the same `match` and `PatternHandle` so lookup behaviour stays the same, and it returns a default `Traits` when there is no match.

Weight needs care. fontconfig reports its own scale, so I convert it with `FcWeightToOpenType` to give callers CSS/OpenType-style values. Any slant other than `FC_SLANT_ROMAN` counts as italic, which means oblique counts too. A missing family leaves the default untouched.

Tests should pin these down:
- a known bold face maps to about 700;
- an italic face sets `italic`;
- an unknown name still returns the defaults without crashing.